The render thread's manual-reset event exists only in the Linux source. Its set, reset and wait, including the deadline arithmetic, are all written around the futex call. The Windows build needs the same lock-free event, and copying the whole class into a second platform file would leave two copies of the same logic to keep in step. The event's behaviour should live in one place. Each platform should supply only "sleep while this word holds this value, with an optional limit" and "wake everyone sleeping on this word". Waiting, timeouts and wake-ups must work as they do now.

Today `ManualResetEvent::set` exchanges the state word to 1 and, if it was 0, issues a futex wake for all waiters. `reset` stores 0. `wait` turns the millisecond argument into a steady_clock deadline, treating negative or non-finite values as forever. It then loops while the word is 0, recomputing the remaining time and calling a futex wait with it each pass. The only platform-specific parts are the two syscalls. The state machine and the deadline loop are plain C++ that Windows could share. Windows offers the same primitive through WaitOnAddress.

So I reduce this file to two free functions. `waitOnWord` takes a const atomic uint32 word, the value that means unset, and a time in ms. `wakeAllOnWord` wakes every sleeper. The event's set, reset and wait loop probably move to shared code built on these; where they land, and the Windows counterpart, still need a look. I could instead keep the class here and add a Windows twin behind ifdefs. That keeps the deadline logic duplicated, which is exactly what I want to avoid.

The single wait no longer owns a deadline. It converts the ms it is given to a timespec, and a negative value passes no timeout at all. A NaN also fails the `>= 0.0` test and waits without limit. An infinite value is clamped by `std::min` to 86400000 ms, a day, which also keeps the nanosecond count inside an int64. The header says the wait may return early or spuriously. Futex returns at once if the word already differs from `unset`, and also on a signal or at the timeout. So the caller must re-test the word and recompute the time left, and capping at a day is harmless because it simply waits again. The includes change accordingly: chrono and cmath go, algorithm and cstdint come in.

Tests should pin down the event's contract through the new layer. A wait on an already set event returns true at once. A timed wait on an unset event returns false after roughly its time, not before. A set from another thread wakes every one of several waiters. Reset makes later waits block again. A negative timeout waits until set. It is also worth checking that a zero timeout does not hang.